The products-with-stock endpoint builds the whole menu as a JSON tree before serializing it. Menus can hold hundreds of products and thousands of modifier entries, so that tree is wasteful. The response should be written directly, but its bytes must stay identical to today's.

Today GetAllWithStock builds the answer through models::toJson for categories, products, modifier groups and modifiers. Each call allocates Json nodes, and jsonw::write then walks that tree. For a large menu the tree is pure overhead. I want a streaming writer that appends to a string as it goes and tracks a per-container "has items" flag so it can place commas. A pending-key flag suppresses the comma between a key and its value. It reuses escapeString and formatDouble, so strings and numbers come out the same as they do through write(). Optional fields write null when empty, which replaces the hand-written ternaries. The handler then returns the text as raw JSON with a trailing newline. Response::json probably appends that newline too, which still needs a check.

The risk is drift from the tree writer, so the test writes the same document both ways and compares bytes. The document covers nested arrays and objects, empty containers, an empty and a filled optional, a bool, a fractional double, a double with no fraction, and a string with angle brackets. That string matters because escapeString may treat those characters specially.